Loading an old show leaves fixtures only half-prepared. The mover and DALI fixture counts always come out as zero. Elements of older files never get their flags recalculated, their legacy colour calibrations committed, or the virtual cyan, magenta and yellow that early files implied. Asking for a fixture's element ids returns an empty list even when the fixture has elements. Old shows should load with correct counts, with elements upgraded to current behaviour according to the file version, and with fixture element lookups that return real data. A fixture that names an element that does not exist should be reported, not fail the load.

Right now `fixupFixtures` sets `moverCount` and `daliFixtureCount` to zero, leaves a comment describing the per-fixture work, and calls `clearLegacyColourCalibrations`. So every legacy calibration is thrown away unused. `fixtureElementIds` checks that the fixture exists and then returns an empty vector. Both were placeholders while fixtures and fixture elements were pending records. They now load for real, so these two functions have to do real work.

I'll walk `fixtures` once. Each mover or DALI fixture adds to its count. A fixture of model class 14 is driven by its own controller and needs no element upgrades, so I skip it. I test that in the branch after the mover and DALI checks, which means the class only matters for fixtures that are neither. For every other fixture I look up each id in `fixture.elementIds` in `elements`. A missing element is logged through `Logging::_gLog` with the fixture and element ids and then skipped. I prefer that to throwing because one dangling reference should not block loading the whole show. DALI fixtures' elements are initialised. For `v <= 352`, elements flagged `COLOUR_CALIBRATED` have their legacy data committed under a key built from the spec's manufacturer id and model key, and then their calibration is initialised. For `v <= 301` I call `calculateFlags`. When `v <= 72`, the model class is not 8, and neither `COLOUR_MIXING` nor `VIRTUAL_PARAMS` is set, the element gets virtual params 5, 6 and 7 and is initialised again.

Ordering matters. The commit has to happen before `clearLegacyColourCalibrations`, which stays at the end. `calculateFlags` runs before the version-72 flag test so that test sees fresh flags. `fixtureElementIds` should just return the found fixture's `elementIds`, keeping the existing throw for an unknown id.

Tests should pin down the mover and DALI counts, and that a class-14 fixture that is neither mover nor DALI keeps its elements untouched. They should cover the exact version boundaries 72, 301 and 352, and confirm that class 8 never gets virtual CMY. A missing element id should be logged and should not throw. `fixtureElementIds` should return the stored ids. The record writers for model elements, fixture elements and patches can build those old-version fixtures.